When a picture opens in a new window beside its launching window, a gap of a few device pixels can appear at fractional display scaling. The toolkit rounds window positions and frame margins to whole logical pixels, so the new window can land past the real frame edge. A new window that does not fit on the work area also ends up partly off-screen or shrunk. New windows should touch the launching frame with no gap at any scale. They should also move onto the work area whole instead of shrinking.

Today NewWindowPos takes only the frame rectangle. It places the new window at frame.Right and frame.Top when w and h are positive and frame.Right + w stays within workArea.Right. Otherwise it places it 24 pixels right of and below the frame's top-left. The position is not adjusted afterwards. At a ratio such as 1.25 or 1.5, the client's left and the right frame margin arrive rounded, so Frame.Right can sit past the window manager's true edge and leave a visible gap. To fix this I pass the launching window's client rectangle and ratio along with its frame. The beside edge then becomes the narrowest device-pixel right edge those rounded values can stand for: the lowest device position for the client's left, plus DeviceExtent of the client width, plus the lowest for the margin when it is positive. I floor that back to logical. Overlapping by a device pixel or two is fine; a gap is not.

I let the existing RescuedPosition place the result, using the work area as the only screen area. That moves the window left and up until it fits whole, never past the left or top edge. It also needs RescuedPosition to take screen areas rather than a primary area. A file start without a size keeps the plain offset. Tests should pin down the beside, offset and rescue cases. They should check that repeated generations from the corner stay put, and that across ratios and margins no gap ever appears and any overlap stays under two logical pixels plus a device pixel.